The list dialog (TListes_Boite) has several controls with no words on them: the picture buttons that choose a list style, the up and down arrow buttons, the entry field and the list of elements. Hovering over them shows nothing, and a screen reader has nothing useful to announce, so users have to guess what "BoutType3" or an arrow does. Each of these controls should give a short French hint that says what it shows or does: the bullet or numbering style for each picture, moving an element up or down, the text to add, and the elements of the list.

Today the dialog builds one checkable QToolButton per list style in a loop over pages[page].first to pages[page].last. Each button gets an object name built from its index b, an icon from ListStyleIcon(b) and a 32 by 32 icon size, but no text and no tooltip. The arrow buttons m_upButton and m_downButton only get an object name and an arrow type. The entry field m_entry and the list m_list have object names but no description. The text buttons (Ajouter, Supprimer, Editer) already carry their labels, so they need nothing.

The loop already indexes by b, so the simplest fit is a static table of hints indexed by the same style number, with QString::fromUtf16 on each entry. I make it char16_t literals so the accented French text (carrées, Numéros, définitions) is read as UTF-16 and not through a source-encoding guess. Index 0 gets an empty string, which I infer is not a real style. The table has ten entries, so styles 1 to 9 are covered: filled, square and hollow bullets, numbers, lower and upper letters, lower and upper roman numerals, and terms with definitions. The order must match what ListStyleIcon draws for each index. I still need to check that, and that no page range goes past 9. Reading past the end of the table would be a real fault and not a cosmetic one. Hints for the other widgets are plain QStringLiteral calls next to their existing setup.

I set a tooltip and no separate accessible name. That is probably enough, because Qt usually falls back on the tooltip when a widget has neither text nor an accessible name. I should confirm this on the tool buttons, which have only an icon.

A test could open the dialog, find BoutType1 through BoutType9, BoutHaut, BoutBas, Editelt and ListBox1 by object name, and check that each tooltip is non-empty. It should pin at least one style hint, such as the one for numbers, to catch a table that is out of step with the icons.